While a key is held and pictures load in quick succession, choosing which upcoming picture to decode ahead checks each candidate file's kind (progressive or not). That check is wasted whenever decode times are not yet known for both kinds, since the estimate cannot tell them apart anyway. It should happen only when it can change the choice, so fast paging does no needless file work.

In `AheadTarget`, when `inRun_` is set, I walk `upcoming_`, skip pictures `loader_` already keeps, and return the first one whose estimated arrival, `pace_` times its position minus the time since `lastLoad_`, is at least six fifths of its decode cost. That cost comes from `DecodeCost(IsProgressiveFile(upcoming_[i]))`, so every candidate gets its kind read. `IsProgressiveFile` probably opens the file and inspects its header, which costs real work on each call during a run. That is the moment we want to stay light. When only one of `took_[0]` or `took_[1]` holds timings, the kind cannot pick between two measured costs. `DecodeCost` is already called with `std::nullopt` elsewhere for a kind-free estimate, and that probably gives the same answer, so reading the file buys nothing.

I compute once, before the loop, whether both timing lists are non-empty. Only then do I pass `IsProgressiveFile(last)`; otherwise I pass `std::nullopt`. `last` has just been set to `upcoming_[i]`, so it is the same file. I should check what `DecodeCost` does with a known kind whose list is empty, to be sure the kind-free estimate matches. The case outside a run still returns before any of this. A test should pin down two things. First, with only one kind timed, no candidate's kind is read and the target matches the kind-free estimate. Second, with both kinds timed, the per-kind cost still decides the target. I also move the sentence defining a run ahead of the one using it, in the comment in `LoadFromFile`.